When recording automation for a parameter that has its own lane, and the editor is showing a different lane, the recorded value ends up in the lane that is shown. That lane then plays the value back on the wrong parameter. Recorded values should always land in the touched parameter's own lane.

In `SynthEngine::recordIntoLanes`, once the parameter's `lane` is known, the code picks a write target from `SeqParamSelect`. It computes `targetIndex` as `nearestIndex(14.0 * paramValues[pid::SeqParamSelect], 0, kNumLanes - 1)` and writes `v` into step `passed - 1` of that target, where `passed` is `lane->currentStep()`. The editor's selection is deliberately left alone when the user has touched a parameter. In that case the selected lane (VOLUME in the test) and the cutoff lane differ, so the cutoff value goes into the volume lane. Volume then replays it as a volume value. The step index already comes from `lane`, so the code mixes the position of one lane with the storage of another.

The fix is to write into `lane` itself: `setStepValue(passed - 1, v)`, clear `off`, and keep the `passed >= 1` guard. I am not changing the selection, because the existing test still requires `SeqParamSelect` to stay 0 and `lanePositionChanged` to stay false. `lane->active` is already set after `laneStateChanged` is raised, so the extra `active` assignment inside the branch goes. In the test, I advance lane 0 with `process(3000)` and call `setParameter(CutOff, 0, 0.45)`. The test then pins that cutoff's step 1 holds 0.45, that lane 0's step 1 keeps 0.5, and that `laneStateChanged` is raised.